The power-down check and the best-effort power-down in the powered-chip code still assume the parallel port's wiring, with the supplies on data bits 2 and 3 and "off" meaning 0. With a different pin map, a board's supplies could be misjudged or left on. Both should follow the link's configured wiring.

At present this file keeps its own SupplyBits mask of 0x0C. PowerDown reads the data register back and treats any set supply bit as "still powered". PowerDownBestEffort clears those bits from the shadow and writes the result straight to the port. Both assume the supplies sit on bits 2 and 3 and are off at 0. The link now carries a PortBits map, and the programmer-port code already drives its lines through it, so this file is left out of step. With a remapped or inverted supply line, PowerDown could throw PortFailure on a board that is actually off, or let a powered one pass.

I'd rather not copy the mask arithmetic here. I'll use the link's PoweredIn and SuppliesOff helpers, so the "off" level, including any inversion, is decided in one place. The checks keep their meaning: PowerDown still tests the value read back, and PowerDownBestEffort still writes from the shadow. Tests should run power-down with a non-default pin map, including an inverted supply line. They should check that the success path does not throw, that a lost write does throw, and that the best-effort write leaves the other bits as they were.